The comment viewer is read-only: a manager can look up and print a comment, but cannot correct one, and cannot search the comments for a word. Users want to edit a shown comment in place and to find the next comment that holds some text. The fuzz check on the comments program still assumes records are only ever appended, so it would reject an edited file. It must accept edits and still catch damage.

The fuzz check for the comments program reads the file back after the key script runs. Today `CheckCommentsFile` first checks the size is a whole number of records, then requires the bytes to start with the seed unchanged. It then scans only the records after the seed for control codes and double quotes. Once the viewer can edit a record in place, the seed prefix can legitimately change, so that compare has to go. I can't keep per-record identity either, because an edit may change the name, and the index is re-sorted when it does. So I weaken the prefix check to a count: the file must be at least as long as the seed, meaning no record was lost.

Because old records can now be rewritten, the byte scan must cover every record from offset 0, not just the new ones. In its place I add a guard that an edit can't slip past: no two records may share a name. I collect the first `kKeyLength` bytes of each record in a `std::set` and fail with the record number when an insert finds a duplicate. The test should catch any edit that plants a quote or control code, truncates the file, or renames a comment onto a name already in use. The header comment needs rewording to match.